Indexing standard containers with a signed int is written out by hand across the project, with a cast to std::size_t at every subscript. That is noisy and easy to get wrong or forget. It should be written one uniform way everywhere, including the chart widget's revision check.

In ChartWidget::Changed the loop runs an int i over model_.SeriesCount() and compares each series' Revision() with drawnRevisions_, indexing that vector through a static_cast to std::size_t. The size check just before it already guards the range. So the cast only exists because the loop counter is signed. The same pattern shows up in the pair reader, the coefficient evaluator, the digit tables, the noise and smoothing code, and elsewhere. All of those now go through one helper from numerics/Index.h. This file should follow suit, so the widget does not stay the odd one out with its own spelling of the conversion.

I'll include numerics/Index.h here and write At(drawnRevisions_, i). I am not switching the loop to size_t, because SeriesCount() returns an int and Series() takes one, and that would only move the cast somewhere else. What Changed() returns must not change. A test should confirm that a revision bump on any series still reports a change, and that equal revisions report none.